The session's voice audio runs playback and microphone as one duplex device, so in playback-and-capture mode each side waits on the other. The only way to turn the microphone off or on is a full reinit. The playback device also keeps running through silence and wakes the process every period. On a machine with OSS emulation, OSS can be picked ahead of PulseAudio or JACK and bypass the user's sound server. I want playback and capture to run independently, and the microphone to switch off and on while the mode stays. Playback should sleep when there is nothing to play, and the user's sound server should be preferred.

Today `initDeviceInternal` resets the de-jitter queue and asks the binding for one device: a `Duplex` device in `AudioModePlaybackAndCapture`, otherwise a `Playback` device. It starts that device and keeps it running until deinit. The single `dataProc` callback gets both the output and the input span. Each set-up makes a fresh `std::atomic<bool>` so the device reports at most one stop of its own. `audioBackends` is described as being in increasing order, and it lists OSS before PulseAudio, ALSA and JACK. The default binding is PortAudio.

Because the device is duplex, capture and playback share one callback and one clock, so neither side can run without the other. That is also why switching the microphone off means tearing the whole set-up down. Nothing ever stops the device while the session is quiet, so with `audioPeriodMs` at 20 the process wakes every period for nothing. The backend order is the other fault. OSS sits earlier in the list than the sound servers, so with OSS emulation present it can win and bypass PulseAudio or JACK.

I am splitting the set-up into a playback device and, with the microphone, a separate capture device. A new `openDeviceInternal` configures, inits and starts one device of a given type. `initDeviceInternal` calls it once or twice. `dataProc` keeps its signature: playback periods arrive with output and capture periods with input. Both devices share `stopReported`, so between them they still report at most one stop. The same switch moves the default binding to cubeb, and the comments and binding tests follow that. I am reordering `audioBackends` to PulseAudio, JACK and ALSA, then the rest in their old order, with OSS after them.

For idling, the playback thread counts empty periods. After `playbackIdlePeriods` (50) it raises an atomic. The obvious shortcut is to stop the device from inside `dataProc`, but `Stop` waits until the playback thread has left `dataProc`, so the audio thread cannot stop its own device. I am adding a small named thread, `idleTask`, that waits on `idleRaised`. Under the mutex it stops playback only if the device is still playing and the queue is closed. That re-check matters, because downlink audio may have arrived between the raise and the stop. `writeOutput` starts the device again when it was stopped. `idlePeriods` is reset only while playback is stopped, so the audio thread owns it otherwise. If a restart fails, I treat the device as lost, the same as one that stops by itself, through `restartInternal`. The engine gains a destructor for tests only. It deinits, sets `ending`, wakes the idler and joins it.

`setCapture` stops or starts the capture device in playback-and-capture mode only, and the mode stays as it is. A transmission in progress must still get its end frame, which probably means going through `micCapture`. I will check how the callers turn the microphone off today so they call this instead of reinit. The locking note on reinit and deinit changes as well: the audio threads take the de-jitter queue's mutex and hand uplink frames to the session port without waiting. I still need to confirm that the session port and the capture path really no longer take the settings store's or the connection's mutex on those threads.

The tests should pin down that playback-only mode opens one device and playback-and-capture opens two, a `Playback` config and then a `Capture` config. They should check that both start, and that a reinit leaves the same count alive. A failure at the capture device's step must still show one dialog and leave nothing alive. The binding tests should cover cubeb's error texts. New engine tests should show that playback stops after the idle periods while the queue is closed and restarts on `writeOutput`. They should show that `setCapture` toggles `captureRunning` without changing the mode, and that two device stops produce one `stopProc`.